mt1d's error messages always come in Chinese with the English after it in parentheses. Users who read only English want the English text alone. They should be able to pick this with `--lang en` or `MT1D_LANG=en`. The profile command's refusals, "cannot fit the profile" and "--out folder busy", need to follow that choice like the rest.

Today RunProfileCommand throws InputError with the message put together by hand as "中文 (English: …)". The Chinese and English halves are glued into one string at the throw site, so nothing later can drop the Chinese when the user asks for English. The same pattern is spread across the other commands. Cli.h already has RefuseUsage(zh, en) for usage errors. I'm adding a sibling, RefuseInput, that throws InputError but builds its message through the same language-aware joining.

Here I switch the kInvalidPlan and kFolderBusy cases to RefuseInput and include cli/Cli.h. RefuseInput is [[noreturn]], so the switch still doesn't fall through. The kCannotWrite message goes straight to err, and it's left alone in this file. It probably gets handled by the English-only stream filter in Main, but that still needs a check. A test should run the profile command with an invalid plan under --lang en and assert that the message is English only, then check the default run still gives "zh (en)".